SQL over dBASE tables treats number fields without decimals as integers only when they are narrow. Wider whole-number fields, such as N(19,0) or BCD fields, lose precision past what a double can hold. Such values should come through exact to all 64 bits, and should group and sort as integers.

Today `holdsWholeNumbers` counts a decimal-less number field as whole only if it is no wider than the integer fields the program writes (N(11)). The reason given is that sums then stay far from 64-bit overflow. Anything wider is read as a real. The field decoder's fallback parser reads those longer texts with `from_chars` into a double, so a key like 9007199254740993 in an N(19,0) field comes back rounded. I want to drop the width bound, so that every decimal-less number field holds whole numbers, and to update the header comment to say why the wide ones matter.

The decoder has to keep pace. Its long-number path should parse all-digit text (with an optional leading minus) as a qint64 first. It should fall back to a double only when the value does not fit. It also needs to reject "nan", "inf" and "0x" forms before trying the general double parse. BCD targets must accept a qlonglong, or the exact value is lost when written out. Giving up the overflow margin on sums is the trade-off. I still need to check how `resultNumber` and the SQL side handle integer overflow. Tests should pin an exact 19-digit value through a query, integer grouping and sorting on such a field, and a value beyond 64 bits falling back to a real.